The closing-entry window checks and stores its voucher lines with rules of its own that have drifted from the other voucher windows. It looks up a line's bank only among the banks in use, so a company bank account deleted in the setup window next to it is still accepted and written. Its amount reading, account carrying, totals correction and refusals are coded separately from the shared grid. Closing entries should be refused, corrected and written exactly as the other voucher windows do, checked against the company banks as they stand at the moment of storing.

Form34 carries its own copy of the grid rules today. ReadShownAmounts walks the eleven lines, refuses a line with one amount box empty or unparsable, and prefixes the message with a "N行目の" label. RefuseVoucher checks the date, sums the amounts, refuses unknown debit or credit names, and validates bank and branch. Only after that does it hand the stored lines to grid_.ReadyToStore. WriteClosingRows then resolves the account codes again. It falls back to line 0's codes when a name is empty, and it takes the bank code from banksInUse_. CorrectClosingAmounts repeats the line-0 arithmetic itself: it subtracts lines 1 onward from line 0, restores the old amounts if the result does not fit the column, and rewrites the boxes and the total boxes.

The bank problem comes from the lookup sources. Form34 builds CodeLookupSources from the chart, banksInUse_ and branchesInUse_ only. Form9 and Form31 build theirs with companyBanks_ as well, and they go through LookupLineBankCodes. So a closing entry can name a bank that is no longer a company bank account and still be stored. There is a second issue: the code-carrying rule lives in two places, the check and the writer, so it can drift. The writer carries only line 0's codes, and I would have to keep that in step with whatever the grid's check carries.

The other windows are moving onto shared VoucherGrid entry points: ReadShownAmounts returning GridAmounts, CheckBeforeStore taking the stored lines, the chart, the sources and the action, CarriedCodes, and a Refuse that beeps, shows the message and focuses the box. I could patch Form34's own loop to add the company-bank lookup, but that keeps a third copy of every rule. Instead Form34 delegates. ReadShownAmounts copies the grid's amounts into DebitAmounts and CreditAmounts. A StoredLines helper lists the lines with a nonzero amount. LineLookupSources builds the same four-part sources as Form9. RefuseVoucher keeps only the date check and the outside-period question, and passes everything else to CheckBeforeStore. WriteClosingRows writes the codes from CarriedCodes, so the codes it stores are the ones that were checked. Bank and branch come from LookupLineBankCodes. CorrectClosingAmounts becomes grid_.CorrectLineZero. The LineLabel helper then has no user and goes.

To catch a deletion made beside this window, RefuseVoucher re-reads the company banks with ReadCompanyBanksNow just before the check and replaces companyBanks_. If that read yields nothing, I keep the previous recordset rather than checking against an empty one. WriteClosingRows calls LineLookupSources afresh, so it writes with the refreshed set too.

Some edge cases still need a look. The old correction also set Form34's DebitTotal and CreditTotal and restored the amounts on overflow. I have to confirm that CorrectLineZero updates the same shared state and boxes, and that it leaves the amounts unchanged when the result does not fit. The old RefuseVoucher refused when the debit or credit sum overflowed the amount column, so CheckBeforeStore should cover that. Messages will probably lose the line-number prefix, which is acceptable if the focus lands on the offending box. CarriedCodes must return one entry per stored line, in the same order, because the writer indexes codes by position.

Tests should pin several things down. A line naming a company bank deleted after the window opened is refused at store time. A line with only one amount box filled is refused, with focus on the empty box. An unknown account name is refused. The rows written carry the same fallback codes and bank and branch codes that the check accepted. Correcting line 0 with amounts that overflow leaves the amounts and boxes unchanged. A store outside the period still asks the yes/no question.